Several network test files each carry their own copy of the same loopback plumbing. There is a "closed port" helper (bind a loopback socket, read its port, close it), and it is duplicated in at least four places. There is also a hand-rolled raw-socket scripted HTTP server in the webtools network tests, and in other files the same start/stop boilerplate around an embedded HTTP server. The copies drift, and each file drags in the BSD socket headers. I want one shared set of loopback test helpers that all these tests use, with no change to what any test checks.

In the webtools network test, the file has its own `ScriptedServer`. It opens a loopback listener on an ephemeral port, accepts connections in a polling thread, and reads each request up to the end of the headers plus any `Content-Length` body. It records the body and target under a mutex, hands the fd to a `Responder`, and closes the connection. The file also has a `sendAll` that loops `send` with `MSG_NOSIGNAL`, and a `closedPort()` that binds to port zero, reads the port back and closes the socket, so nothing is listening there. The HTTP test defines the same `closedPort()`, the map-view test defines a `deadAddress()` with the same steps, and the web-view test inlines them in the middle of a test. The server-session test has a `SilentListener` built from raw sockets. Each of these files includes `netinet/in.h` and `sys/socket.h` just for this.

Nothing is functionally broken. The cost is duplication: four copies of the closed-port logic and several copies of the embedded-server lifecycle. The HTTP test even carries its own mutex, condition variable and `waitForStop` so slow handlers can give up at shutdown. Any fix to how a port is picked, or to how a server shuts down, has to be made in every copy.

My plan is a small shared test-support layer. One header holds the raw-socket pieces: `ScriptedLoopbackServer`, `sendAll`, and `closedLoopbackPort()`. The other wraps the embedded HTTP server: `LoopbackHttpServer`, with `start()`, `url(path)` and a `waitForStop` for long-running handlers. I am not promoting one of the httplib wrappers and building the scripted server on top of it. The webtools tests need byte-level control over what goes on the wire, including delayed and malformed replies, and httplib would hide that. So the two kinds stay separate helpers.

In this file, I keep the local name through `using ScriptedServer = ts::ScriptedLoopbackServer;` and `using ts::sendAll;`. That way `replyWith`, the `faults()` table and every responder lambda keep compiling without change. It requires the shared class to keep the same `Responder` signature, taking the server, the fd and the body, and the same `base()`, `pause()`, `stopping()`, `bodies()` and `targets()` members. I need to check that against the header as I write it. `replyWith` can take its body by const reference, since the lambda copies it anyway. The socket headers go; `unistd.h` stays for now, and whether anything still needs it deserves a look. The two refused-connection sites switch to `ts::closedLoopbackPort()`.

There are edge cases to keep. The closed-port trick can race: another process can grab the port between the close and the client's connect. That risk is the same as before and I leave it alone. The scripted server must still join its workers on destruction. Responders that wait must keep polling `stopping()` through `pause`, or teardown hangs. Request parsing must keep its per-connection deadline and its `Content-Length` handling, since the fault tests depend on exact body capture. The build also has to put the shared helpers on the include path for every test target that uses them; that needs checking.

For verification, the existing tests are the measure, and they should pass unchanged. That covers the refused-connection tests in the webtools and HTTP suites, the stall and drip handlers that rely on `waitForStop` returning true at shutdown, the dead tile address in the map view, and the negative error code in the web view. Fault timing assertions such as `EXPECT_LT(since(start), 2.0)` are the clearest sign that the shared server behaves like the old one.